Holding a scale arrow on the photo keeps resizing it with no end. Held long enough, the face shrinks until it vanishes, or grows until its sides no longer fit in what the composition can compute. Scaling should stop at the largest or smallest size that still composes. At that limit a new press should do nothing, not even leave an empty undo step.

It is also tedious that the placement modes can only be driven with the mouse. The arrow keys, and + and -, should press the matching arrows of the current mode. Ctrl should give the coarse step, and holding a key should repeat the step the way holding an arrow does.

Today a press on an arrow in the scale or move modes goes through `arrowDown`. It rejects only a zero step code, then records `UndoStep(0)` and calls `applyStep`. While the button stays down, `Timer1_Timer` reapplies the step on every tick. It skips a tick only when the code is zero, or is 100 or more because the last step is still waiting for its redraw. After a step it adds 100 and calls `RebuildResult`. Nothing ever looks at the resulting scale, so a held coarse arrow multiplies or divides by 0.9 indefinitely. The scaled photo can drop to a few pixels, or grow past what the stretch and offsets are computed in.

I want one predicate that says whether a photo of given sides, at given scales, still has both scaled sides inside a minimum and a maximum. I will round the minimum the way the composition rounds, allowing half a pixel below it, and reject a non-finite product. Around that, `stepFits` runs the step on copies of the face offsets and scales through the existing `applyPlacementStep`, then asks the predicate about surface 7. A step that leaves both scales unchanged is a pure move and always passes. So does any step while no photo is loaded yet (width below 1), so moving is never blocked by this.

I prefer refusing the step to clamping the scale to the boundary. Clamping would make the last step an odd size and could break the ratio between the two axes. Refusing keeps every step equal to the 0.9 or 0.99 factor. The check goes in two places. In `arrowDown` it must come before `UndoStep`, so a press at the limit adds no undo entry. `applyStep` returns whether it applied anything. When it did not, the timer returns without adding 100 or rebuilding, so a held arrow just waits at the limit instead of looping redraws.

For the keyboard, I want a pure function from mode and key code to the arrow index. Arrow keys are 37 to 40. Plus can come as keypad 107, as '+', or as '=', which is unshifted plus on many layouts. Minus is 109 or '-'. Scale uses all six arrows. Move and deformation use the four directions. Rotation maps right and plus to clockwise (4), and left and minus to anticlockwise (5). Every other mode and every other key gets nothing, so existing shortcuts in `Form_KeyDown` keep working. `Form_KeyDown` has to start using its `shift` argument, because Ctrl (shift 2) selects the coarse step. It also needs a matching `Form_KeyUp` that ends the hold. While one key is held, a second key is ignored on both down and up, so that releasing it does not stop the timer.

The tests should pin several things down. For a 360 by 480 photo, holding coarse larger and then coarse smaller for many ticks, with the redraw simulated, must end inside the limits. In each direction, one more coarse factor would leave them. Each hold makes exactly one undo step, and a further press at the limit adds none. For keys, up in move mode steps once and starts the timer, and the timer repeats. A second key while one is held changes nothing and does not stop the hold on release. The whole hold is one undo step, and Ctrl+left moves by 10. In scale mode '+' and keypad minus apply the fine factor. The mapping function should also be checked directly: a few arrows per mode, rotation refusing up, modes outside the placement set returning nothing, and an ordinary letter returning nothing.